When the disk fills up during a run, several history files can each be cut short. Today only the first of them is named. The user may then trust the other histories, which are just as incomplete. Every history that could not be written to the end should be reported, in the order the failures were seen. Once the run ends, the user should be told every result file that is unusable.

At present HistoryFiles keeps a single failedFile_ string. The open step fills it only while nothing has failed yet, and good() fills it only if it is empty. So close() reports just the first stream that went bad. Rows are buffered, and a full disk cuts each stream at its own point, so Average and East can both lose rows while only Average is named. SimulationRun passes that one name to reportWriteFailure. I will turn the field into a vector. good() will append a name it has not seen before, so repeated appends to the same broken stream do not list it twice. open() will go through good() too, so a failed open is recorded the same way.

SimulationRun needs a helper that reports every listed name. That means start_histories, append_rows and finish_marching all change. The user is still told about the first failure at once. I will also add a FilesIncomplete text, shown at the end of output_results whenever more than one file went unwritten. The header comment for unwrittenFiles will be updated to match. For the test, I point East.txt at /dev/full as well as Average.txt. It should pin failedFiles() to exactly {"Average.txt", "East.txt"} in that order, and check that Unsteady.txt still keeps every row.